The cipher tests include their headers by bare file name, for example "KeySchedule.h" and "TestSupport.h". They also reach the shared helpers through a namespace called testsupport. That only works if the build puts every source directory on the include path, so it is unclear which header belongs to the cipher library and which belongs to the tests. It also invites name clashes as more modules are added. The library headers, the shared cipher test helpers and their namespace should each be named by a path and a name scoped to the cipher module. The tests themselves should behave exactly as they do now.

The key schedule test pulls in CellFill.h, KeyNumber.h, KeySchedule.h, PointerCells.h, UnitSum.h and TestSupport.h by bare name. It imports cutByRange and wrap32 from testsupport, and it builds pages with testsupport::makePage. The grid-sums, encrypt and decrypt tests, and the KeySchedule source itself, rely on the same flat include path. Nothing is broken today. The cause is structural: a flat include path hides where a header lives, and a module-agnostic name like testsupport will collide once other modules grow their own helpers.

I will point the library includes at cipher/… and the helper include at tests/cipher/CipherTestSupport.h, and rename the namespace to ciphertest. The code already suggests a lighter option: keep the bare names and just add directories to the include path. I prefer path-qualified includes because they make each dependency obvious at the include site, and they stop same-named headers in other directories from shadowing each other. In this file the edits are mechanical: the includes, the two using-declarations, and the four explicit makePage calls in the characterKey tests, the pointer-values test and the digit-class test. No test body or expected value changes.

Other files have to move with this one. The helper header itself has to be renamed and its namespace changed, and the build probably needs the project root on the include path in place of the individual source directories. The encrypt and decrypt tests also switch to IDC_ control names and to runEncrypt and runDecrypt, so I need to check that those spellings exist in the ControlIds and command headers. After that I will grep for any leftover testsupport:: or bare-name include. The existing assertions serve as the test: they should compile and pass unchanged, which confirms the rename altered no behaviour.